On multi-monitor setups, windows are centred on the wrong screen. A dialog owned by the main window should open on the same screen as its owner. A new top-level window should open where the user launched the program, under the pointer. A window already showing should stay on its current screen.

Right now centreOnScreen takes window->screen() and falls back to the primary screen only if that is null. Before a window is shown, though, its screen is usually just the default one. So a child dialog of a main window that the user has dragged to a second monitor still gets centred on the first monitor. A fresh top-level window also ignores where the pointer is. I'm choosing the screen in this order: an owned window uses its parent's top-level window's screen; a visible window keeps its current screen; anything else uses QGuiApplication::screenAt(QCursor::pos()). If that returns null, because the pointer is in a gap between monitors, I fall back to primaryScreen and keep the existing early return for when there is no screen at all.

Computing a rectangle on the chosen screen is not enough. Without setScreen, Qt may still create the native window on the old screen and then move it, and the DPI could be wrong. So I call window->setScreen(screen) before reading availableGeometry. A test should check that a parented dialog lands inside its owner's screen's available geometry, and that a visible window is not moved to another screen.